The editor's end-to-end tests can find a message box and close it, but they cannot check what it says. The test for a link to nothing, for example, checks the log line but never confirms that the user is actually shown the link. The tests need a way to read a message box's title, text, informative text and button labels as a user sees them, so that a wrong or empty message fails the test.

Today the test driver finds windows by size, checks that they are shown, clicks and closes them, but has no way to read their contents. A message box can copy itself with Ctrl+C, so I focus it through xdotool (windowfocus --sync), send ctrl+c and read the clipboard. The clipboard may still hold something from before. An empty or unchanged clipboard would then look like an answer. So I first set a unique mark built from currentMSecsSinceEpoch and wait with QTest::qWaitFor until the text is neither empty nor the mark. On timeout I set m_error and return empty, so the failing QVERIFY2 can print editor.error().

The copied text frames its parts with lines of dashes. I drop every line that starts with five dashes and trim trailing empty lines, which leaves one line each for title, text, informative text and buttons. Whether the editor's boxes really answer Ctrl+C depends on the application side. A MessageBoxCopy::install() call now runs in EditorStart::afterApplication, and I still need to check what it does. The header comment should describe the output format. The test linkToNothingIsSaidAndKept should pin down that the box's text contains the same link text that the log reports, before it closes the box.